When the plug-in DLL is unloaded, it destroys every form it made, regardless of which thread owns the window. A form created on another thread cannot be destroyed from the unloading thread. Its window then outlives the library, and the next message it gets runs code that is no longer mapped, crashing the host. Unloading should leave no window pointing at unmapped code.

Today DllMain's detach path calls forms::Shutdown, which deletes every live form and then unregisters the class. That is only sound if every window belongs to the detaching thread. Windows belong to the thread that created them, and DestroyWindow from any other thread fails. So another thread's form stays alive while its window procedure, which lives in this DLL, gets unmapped. I cannot force destruction across threads safely, so the better trade is to keep the library mapped with GetModuleHandleEx and the pin flag for the rest of the process.

To pin early rather than only at shutdown, the forms code needs to know the host's UI thread. I record it in DLL_PROCESS_ATTACH via SetLoaderThread(GetCurrentThreadId()). A form made on any other thread can then pin at creation. Shutdown remains a fallback: it deletes this thread's forms, keeps the others listed, pins, and skips unregistering the class. A test should check that a form owned by a foreign thread survives Shutdown, that the class stays registered, and that the library stays loaded.